The shared helper that runs a probe program beside the test executable and collects what it printed can hang when a probe paints under Wine. The first painting probe starts Wine's desktop process, which inherits the probe's handles and keeps the output channel open after the probe has exited. The test then waits forever for the end of the output. The kernel-bounds tests already work around this with a private copy of the runner. The shared helper should cope with this case too, so every test that runs a probe finishes reliably and the duplicate runner can go.

Today RunProbe builds the probe's path from the directory of the running module and creates an anonymous pipe. It makes the write end inheritable and clears inheritance on the read end. It passes the write end as the child's stdout and stderr, closes its own copy of the write end after CreateProcessA, then reads the read end until ReadFile fails or returns zero bytes. Only after that does it wait for the process. This relies on end-of-file arriving when every holder of the write end is gone. When a probe paints under Wine, the desktop process it spawns inherits the probe's handles, including that write end, and outlives the probe. The read loop then never sees end-of-file, and the test hangs even though the probe itself has finished.

The kernel-bounds test has a private RunGuardProbe that avoids this. It writes the child's output to a temporary file and reads that file after the process has ended. I want the shared helper to do the same, so that test can call test_support::RunProbe("guard_probe.exe", ...) and drop its copy. A lingering inheritor holding the file handle does no harm, because I wait on the process handle rather than on end-of-file. Keeping the pipe and reading until the process handle is signalled would still leave data stuck in the pipe buffer and need polling. The file approach is simpler and already proven in that test.

The details: GetTempPathA plus GetTempFileNameA with a short prefix give a unique file. I open it with CreateFileA for writing, inheritable through SECURITY_ATTRIBUTES, with FILE_SHARE_READ | FILE_SHARE_WRITE so that I can reopen it for reading while the desktop process may still hold it. I also mark it FILE_ATTRIBUTE_TEMPORARY. Stdout and stderr share one handle, so both streams still land in the same output. I close my handle right after CreateProcessA, wait with INFINITE, and then read the file with fopen/fread into output in 4096-byte chunks.

Edge cases matter here. GetTempFileNameA creates the file, so if CreateFileA then fails I delete it before returning false, which the old private copy did not do. If the process fails to start, output stays cleared and the file is still deleted. DeleteFileA may fail while another process holds the file open, which would leave a stray temporary file. That is probably acceptable, but worth keeping in mind. The helper needs cstdio now. The pipe and its handles go away entirely.

To check it, the kernel-bounds cases that go through RunTable and the touch-beside-a-block test should still read each probe's printed lines exactly as before. Other users of RunProbe, such as the picture probe tests, should still get the full output. A probe that paints under Wine should return rather than hang. I also want to check that no temporary files pile up after a run.